In the policy finder, typing on from a shorter text can lose policies. After "mty-1", typing "mty-10" should find MTY-000010, which is how the folio field reads that text. But the finder looks only among the rows "mty-1" found, and that one is not among them, so it is missed. Typing key by key must find exactly what a fresh search for the same text finds. Otherwise users miss policies they typed correctly.

When ListModel::Find has read every row for the previous text and the new text extends it, it asks FindsWithin(longer, shorter). If the answer is yes, it searches only among the keys it already has. That check reasons only about a key's start and the searched columns. The policy list, though, searches through its own ways in TextWays: folios that start with the text, the formatted folio when FormatFolio gives one that does not start with the upper-cased text, and matching clients. The formatted folio breaks the subset assumption. "gdl-42" means GDL-000042, which "gdl-4" (GDL-000004 plus prefix matches) never found. So narrowing there is wrong whenever the longer text yields a formatted folio of its own.

FindsWithin cannot know each list's ways, and turning narrowing off for every list is more than needed. So I'll give ListSource a finds_within function for lists with ways, and add an overload FindsWithin(source, longer, shorter). A list without ways keeps the current check. A list with ways but no predicate is always read whole. ListModel calls the overload. The policy list's predicate is the plain check plus the condition that the longer text has no formatted folio. I'll pull that rule into a FormattedFolio helper so TextWays and the predicate cannot drift apart. If only the shorter text had a formatted folio, it merely found more, which is harmless. Aggregate initializers of ListSource, such as ClientsFound and CatalogueOf, need one more empty member. The test should type texts key by key, narrow wherever the overload allows, and check that each step matches a whole read. "mty-10" should find MTY-000010.